At the equator (Phi exactly 0, including -0), code that takes the hemisphere from the sign of the latitude gets 0. That gives declinations of 0, plane orientations of 90, and special cases scattered around. The equator should consistently count as northern hemisphere, so that dials at latitude 0 get usable values.

In Heures_Duree_Du_Jour and Heures_Nuremberg, sgn is taken as Sgn(phi), and that is 0 at the equator. Both functions refuse phi == 0 straight away, so sgn is never used there at 0, and the fix does not change their results. Other places do use it at 0. One multiplies by it to get a solstice declination such as 24 * Sgn(Phi), which becomes 0. Another computes 90 * Sgn(Phi) + 90, which becomes 90. Some callers patch around it with Phi == 0 ? 180 : …, while another splits on Phi > 0 against Phi <= 0. The cause is that Sgn is being used to mean "hemisphere". Adding special cases at each call site is what has produced these inconsistencies.

I want Sgn to keep its meaning, with 0 at 0, and every hemisphere use to go through Hemisphere, which returns +1 for 0, -0 and tiny positive values and -1 for anything negative. Once that exists, the special cases on Equatorial and in EquatorialFaceCiel can go, and the branch on EtoileSurAraignee and fami 5 can be collapsed. DgVersEquateur now gives 0 on the equator, and its comment has to say so. InclinaisonPolaire needs an explicit Phi == 0 case. The test should pin down that Sgn(0) is 0 and that Hemisphere returns +1 for 0, -0 and 1e-300 and -1 for -1e-300 and -35.